The end-to-end tests have no shared way to move the game's pointer with the keypad. One play test carries its own stepping code. That code assumes where the pointer starts and counts each press as one step without ever checking, so a press the game takes for a repeat leaves it off target with no error. The helper that opens the player's saved game always sends real clicks. A new test that solves a jigsaw with keys alone needs to open the saved game and reach exact spots without any pointer event. Keypad stepping should be shared, should confirm where the pointer really is, and should report failure.

Today `open_first_saved_game` waits for the game window, then clicks at (790, 590) to cut the opening short. It waits for the screen to settle, presses "l", waits for the browser background at (400, 590), and clicks the first cell. Only the two clicks are pointer events. In the play test, `key_pointer_to` walks from a pointer position the test assumes (379, 279). It sends 8-pixel presses with `KP_Add` held, then 2-pixel presses, and adds each step to its own tally. It never asks where the pointer actually stands. If the game reads two quick presses as one held key, the tally and the real pointer drift apart, and the test only notices later, probably as a confusing failure.

I want one helper in support that the play test and the new keys-only solve test can both use. `keypad_key(dx, dy, numlock)` replaces the two tables of key names. It maps each direction, -1, 0 or 1 per axis, to the X name with NumLock off or on, and (0, 0) is the left button. `keypad_pointer_to` then moves the pointer in runs instead of trusting a tally. It reads the pointer through `game.pointer`. It picks 8-pixel steps while either axis is at least 8 away, and 2-pixel steps otherwise. It sends up to 16 presses and tracks where the run should end. Then it polls, for up to 2000 ms, until the pointer stands there. When a run sends nothing, the helper stops: it succeeds if the pointer is within a pixel on both axes, and fails otherwise. If the pointer lands elsewhere, the next pass simply starts from the real position, so a lost or doubled press is corrected rather than built on. The whole thing gives up after `timeout_ms` and returns false, so callers can assert.

Two timing details matter. Each press goes down and up with a short pause on both sides, so the game never takes a press for a repeat. `KP_Add` goes down before the first press of an 8-pixel run and stays down until the poll has seen the pointer arrive or timed out, because the game reads + while it is stepping. Releasing it earlier could turn late steps into 2-pixel ones.

Edge cases. `way` returns 0 once a step would overshoot, so 2-pixel steps leave at most 1 pixel of error on each axis, which the success check allows. If `game.pointer` fails, the loop exits and the helper returns false. If the pointer never reaches the run's end, the poll times out quietly and the outer loop re-reads the position.

`open_first_saved_game` gains a `keys_only` flag that defaults to false, so existing callers keep their clicks. With the flag set, the helper first waits until something is drawn, because a key sent before the game draws may be lost. It then presses the keypad's left button to cut the opening short. It reaches the first cell with the keypad and presses the left button there, and it returns a failure message if the keypad never gets there. The header comment needs updating. The play test drops its private tables and stepper. For the carry, it reads the real pointer before computing the target, and it asserts on the helper's result.

Tests should pin down that the play test still picks, turns, carries and drops with NumLock off and then on. The new solve test should open the saved game with keys alone and solve all twelve squares, with no pointer event sent anywhere.